The extension answers that carry vault content (a page of listed items, the field values returned for a fill, and the password from "generate") are built in ordinary heap memory. When an answer is destroyed, the plaintext it held stays behind in freed memory. The host already has memory that it wipes on release. It should be able to have these answers live entirely in that memory, so their contents are cleared when they go. Existing callers that supply nothing should keep today's default-heap behaviour.

Right now every answer starts from `reply()`, which returns a `bj::object{{"v", 1}}` on the default storage. `list` builds its `page` array in default storage and pushes entries written as initializer-list objects. `fill` does the same for its `fields` array, so the key, the value and the secret flag all sit there. "generate" also starts from `reply()`, so the generated password ends up on the default heap too. Nothing in the handler lets its owner say where this memory comes from.

Boost.JSON already has the hook I need. Every value carries a `storage_ptr`, and children created through `operator[]` or `push_back` into a container allocate from that container's storage. So I want the handler to receive a `bj::storage_ptr` from its owner, keep it in a new member, and build the vault-bearing answers on it. `reply` takes the storage as a parameter. I pass the member everywhere `reply` is used, including `status`, which keeps the helper uniform. I prefer this to, say, having the host scrub the serialized text afterwards: that would only reach the final string and not the intermediate JSON tree. A wiping global allocator would be far broader than the problem.

One detail matters in `list` and `fill`. An initializer-list `bj::object` gets built on the default resource first. Pushing it into an array with a different storage makes a copy, and the temporary, which already holds the item name or field value, is freed back to the ordinary heap. So I build each entry as `bj::object entry(replyStorage_)`, fill it by key and move it into the array. That way the bytes are only ever allocated from the owner's resource. The same applies to `page` and `fields`, which must be constructed with the storage.

Edge cases: a default-constructed `storage_ptr` refers to the default resource, so giving the new constructor parameter a default of `{}` leaves existing callers and tests unchanged. Some things stay outside this: the `std::string` returned by `subtitle(item)`, the values inside `SafariFillPayload::fields`, and whatever the password generator uses internally. They are probably still on the ordinary heap and need a separate look. Error replies carry no vault content, so they can probably stay on the default heap, though I should confirm `errorReply` never echoes item data.

Beyond this file, the header gains the constructor parameter with a comment saying which answers use it, plus the member and the `storage_ptr` include. The host program passes a shared wiping resource when it builds the session. The test fixture's `handler` helper forwards an optional storage.

The test should use a recording memory resource that appends each block's bytes to a string on deallocation. After unlocking, it requests a fill for the card item inside a scope. It checks that the answer's `storage().get()` is that resource, and after the scope ends it checks that the card number and the code show up in the returned bytes. Then it clears the record, runs "generate" with a length of 40 in a scope, copies out the value, and checks that the generated password is among the returned bytes. That pins down that the answers and their nested strings really come from, and go back to, the owner's memory.